The update code and its tests are formatted by hand, and the styles clash. Braced initializers are sometimes padded with spaces and sometimes not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes not. Short bodies and template headers are split in different ways from file to file. This makes reviews noisy, because any edit can pull in whitespace churn. I want the manifest parser, the test data helpers, the dialog tests and the preview tool brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the manifest parsing file mixes layouts. The required-field table in parseArtifact wraps its QLatin1String entries under the opening brace. The releasedAt assignment breaks after the equals sign even though the statement would fit on one line. The unsupported-schema noteError call aligns its continuation under QStringLiteral. In parseVersion, the numbers array and the returned triple use braces with no inner spaces. None of this is wrong, but it is not what a formatter would produce, so every touched line risks a reformat fight.

The cause is that nobody enforces one style, so each author wrapped lines their own way. I considered fixing only the lines I happen to touch next. That would leave the files half in one style, and the next formatter run would still rewrite everything. Instead I apply the formatter's layout across all the affected files in one go. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning under the open parenthesis. A statement that fits on one line is joined. When a break is needed, the argument list moves to the next line as a block. The same rules apply to the test data helpers, the dialog tests and the preview main. There, the QJsonObject literals get spaced braces and overlong url entries are split. The one-line cleanup body is collapsed, and the openDialogs template header joins its declaration.

Everything here is whitespace and line breaking only. I have to watch that no token moves in a way that changes meaning. The QStringLiteral arguments, the order of the required names and the arg() substitutions in the schema message must stay the same. So must the short-circuit or inside the italic QCOMPARE in the dialog test. String literals must never be split or joined, because that would change the expected texts.

No new test is needed for behaviour, since none changes. The existing parser and dialog tests should still build and pass unchanged. A useful check is that running the formatter again over these files gives no further edits. That shows the layout is stable and will not drift back.